The main window shows at its default place and size, then jumps to the saved geometry, because that geometry is only applied after the window exists. The main window's navigation rule also judges every sub-frame load, so embedded content in CRM pages is held to the top frame's policy. When the CRM cannot be reached on a reload, the user is left on the web view's own error page with no way back. The shell also has nowhere to keep things it builds once and could reuse. We want the window to open in its saved position, sub-frames to follow their page's own policy while top-frame loads stay limited to the allowed addresses, a failed top-frame load to return to the start page, and an optional cache directory for the backend.

Today WindowOptions has an inner size but no position, so WindowStateService::apply can only work on a live window: it reads geometry(), adjusts it and calls set_geometry, and the window visibly moves. I'm adding an optional Point position to the options, taken as the outer position before the window first shows. apply then fills options.inner_size, divided by the scale with a fallback to 1 when the scale is not positive, and fills options.position only when the saved point lies on a monitor. On GTK that becomes a gtk_window_move inside apply_look.

NavigationRule currently answers for every navigation of the top frame, and in practice sub-frames are asked too. Rather than split the callback, I'm adding top_frame_allow, a list of URL prefixes the rule allows. When the list is given, the rule covers only the top frame. Top-frame loads that match a prefix go ahead without asking, any other top-frame load is stopped before it is sent, and sub-frames load as their page allows. A load the rule would allow but no prefix covers therefore does not load. That is acceptable, and the comment must say so. Because the rule may now be asked after the load has been stopped, I'll document that a Deny at that point only runs its side effects, such as opening the system browser. For the main window the prefixes each end in "/" or ":" so a user name cannot pass for a host. Ports other than the default are left out. The backend probably compiles the prefixes into content rules, which is why ShellConfig gains cache_dir, empty meaning nowhere.

on_load_failed fires only for top-frame failures caused by the server (network, name, TLS), not for cancelled or refused loads, and it replaces the error page. The main window's handler navigates back to the start page and skips the start page itself to avoid a loop. Tests should check that every prefix is allowed by main_navigation, that apply fills size and position correctly, including the scale fallback and off-monitor points, and that a failure on our own page does nothing.